Our JSON writer can only write object keys that are our own ASCII literals, and it writes them with no checks. Some records need to write keys whose text comes from data, such as map entries, and those keys can hold quotes, backslashes, control characters or bytes that are not valid UTF-8. The writer also has no way to write an unsigned 64-bit count without casting it to int64. We want keys from data to be escaped and checked the same way string values already are, and unsigned counts to be written at full range.

Right now `key` appends the name, a colon and sets `afterKey_`, and it trusts that the text is a plain literal. `string` is the only path that escapes: it checks the value with `simdjson::validate_utf8`, calls `fail(at, "is not valid UTF-8")` on bad input, and otherwise writes the quoted text, turning `"`, `\\`, newline, carriage return, tab, backspace and form feed into their short escapes and every other control byte into a `\u00XX` escape. A key that comes from data has exactly the same needs, so sending it through the unchecked `key` path would write broken JSON.

I don't want a second copy of the escape loop. So I'm moving the body of `string` into a private `quoted` helper that returns false when validation fails. `string` becomes `separate()` followed by `quoted`. The new `escapedKey` calls `separate()`, then `quoted`, and appends the colon and sets `afterKey_` only when quoting succeeds. If the key is bad, `fail` has already recorded the error, and the first error wins, so nothing after it matters. Writing a dangling colon would only make the partial buffer look more misleading. I'm keeping `key` as it is. Our literals don't need the UTF-8 scan, and the header comment already says they skip checks.

For unsigned values I'm adding `unsignedInteger`, built like `integer`: `separate()`, then `std::to_chars` into a small stack buffer. Twenty-four bytes is more than enough for the 20 digits of the largest uint64. While I'm in here, the formatter-style reflow of the switch cases and the `Error` construction doesn't change behaviour.

Tests should check that a key with a quote, a backslash and a control byte such as 0x01 comes out escaped and followed by a colon. An invalid-UTF-8 key should make `finish()` return the invalidValue error carrying the path. String values must still escape exactly as before. `unsignedInteger` should write UINT64_MAX with every digit, and 0 as well. Where `escapedKey` and `unsignedInteger` actually get called in the record encoders, and whether any current `key` callers take non-literal text, still needs a look.